Opening a panel with a behind-window visual effect makes the person wait: every time it opens, the screen beneath is read, blurred and tinted from scratch. Someone switching back and forth between two windows sees the same two screens beneath the panel again and again, and each one costs the full work. Also, the window's last painted frame is copied for other threads on every paint, even when no other thread ever looks. Reopening over a screen already seen should be quick and look exactly as before, and the frame other threads see must stay correct while costing less.

Right now `readBackdrop` takes the reduced read of the desktop under the panel, runs `stackBlurRGBX` over it, builds an image, and resets both `m_tintedBackdrop` and `m_tintedSmall`. The next draw then tints again. Nothing from an earlier read survives. Reopening a panel over a screen it has already shown therefore repeats the blur and the tint, and the person waits for that while the panel opens.

I can't key a cache on the panel's area, because the area stays the same while the windows beneath it move or resize. The thing that really identifies a screen is the small read itself, taken before blurring. So I'll keep the last two reads, newest first. Each one holds its size, its raw bytes, the blurred `NSImage`, and its tinted small copy with the tint it was made with. A new read that matches one of them byte for byte takes that entry's copies, and the entry moves to the front. A read that matches neither is blurred as now and pushed to the front, and the oldest entry is dropped once there are more than two. Two is the smallest number that covers flipping between two windows. Each entry carries a full read, so I don't want more. `m_tintedBackdrop` still has to be reset before the lookup in either case, since the area may differ.

The tint is the subtle part. If the material changes while an entry is only kept, its stored tinted copy is stale. I'm storing the tint values alongside the copy, so `tintedSmallBackdrop` should notice the mismatch and tint again. When it does, it must write the fresh copy back into the front entry, but only if that entry's backdrop is the current `m_backdrop`. Otherwise every later reuse would tint again.

Beside this, the published frame for other threads should stop being copied on every paint. The backing would remember which rows were painted since the last copy: a first and last row, or the whole frame after a resize. Those rows get copied only when another thread asks, in `catchUp`, or just before the main thread paints over them. The risk is two small paints far apart with no look between them. The row range has to grow to span both, or the first paint is lost. Separately, the box averaging that produces the reduced read can be split into runs of rows across cores, since it also sits on the panel-opening path.

The tests should pin down several things. Opening the panel with the window beneath at edges 400 and 450 gives different backdrop objects and different pixels across the panel. Going back to 400 gives the very same backdrop object and identical pixels. Opening at 350 and then 450 shows that 450 was pushed out: the backdrop object is new, but the blurred result is pixel-identical. Switching to the light material and reopening at 450, and then at 350, must brighten the red channel by more than 100. At 350 it must also reuse the kept backdrop object.

For the frame, I'll show red, let things settle, then show blue, let things settle again, and only then read from another thread. Both corners must come through, and the whole image must equal `renderedImage()`. Afterwards I hide both again so the resize check that follows still starts from the state it expects.